The benchmark has two gaps. Its save timing is unreliable because every generated port has the same name. The document's view of the target directory can still list ports saved earlier in the same run as other ports, so the timed save may not do the ordinary work. The large-text section also says nothing about the memory the undo history costs. I want the save timed against a directory the document has freshly read. I also want a row reporting the heap each separate keystroke adds, compared with a bare QPlainTextEdit. It should fail if a history step holds anything close to a copy of the text.

Right now `Session::save` removes the output file and times `window->document()->save(out)` over `repeat` runs with `medianMs`. It returns -1 when `lastSaveOk()` is false. The document scans its target directory once, in its constructor. After that, a run that saves generated ports, all with the same name, can leave the document's idea of the directory out of date: ports written earlier in the run would look like other ports. So before timing I ask the document to `scanTargetDirectory(document->targetDirectory())`. The directory's own ports are then read again and the timed save measures the usual path. The rescan happens once, outside the timed lambda, so it adds nothing to the median.

The bigger need is the undo history. The editor now keeps its history in a `QUndoStack`, reachable through `editor->edits()->history()`, and changes also feed recovery. A step that snapshotted the VALUE text would cost about twice the text size in UTF-16 on every keystroke. On a large text that is ruinous and easy to miss, because the keystroke timing row would still pass. The existing check only proves that keystrokes write through and stay under 5 ms. It says nothing about memory.

I measure the heap with `heapInUse()` before and after a burst of `options.keystrokes` key clicks, divided per key. Consecutive typing at one place would probably merge into a single undo step and hide the per-step cost. So each key goes to its own position: half the text length minus 997 times (i+1), moving backwards so no two clicks are adjacent. I also count the steps the history gains and require that count to equal the number of keystrokes. That makes sure the merge case cannot slip through. The text widget itself keeps undo data per change, so I run the same scattered typing on the bare `QPlainTextEdit` that already serves as the keystroke baseline, and I judge only the difference. If `heapInUse()` cannot report (negative), the lambda returns -1 and the row fails rather than passing on nothing.

Some edge cases need care. The positions must stay inside the text, which holds as long as the text is large compared with 997 times the keystroke count. That is probably the case in the large-text branch, but it is worth keeping in mind if `keystrokes` grows. The bare editor's run comes right after `typeInto(&plain)`, so its text is the same and the positions mean the same thing. A `settle()` after the burst lets deferred work show up in the heap figure; the recovery timers are not part of that, since they start as soon as a change is announced.

The new row's limit is that the extra heap per step, beyond the bare widget's, stays under 0.02 × `textBytes`. That is 1% of a full UTF-16 copy, so the target reads "+ < 1% of text". Together with the step count check, it pins down that each keystroke becomes exactly one step and that a step holds the change, not the text. The rich-text and fully-loaded rows keep their order after it.